Each time a host calls SetActorModelSkin, the parsed mission copies the new skin string into its text pool and never takes back the old copy. A tool that sets an actor's skin over and over therefore grows memory without bound. Replacing a string that only one record holds should reuse the old bytes, so repeated edits stay at a fixed memory cost.

Right now SetActorModelSkin assigns a fresh MakeText result to actor->model_and_skin. The pool hands out bytes from 64 KiB blocks and has no way to take anything back, so every old skin stays allocated. I'll give ParsedMission a ReplaceText(slot, s) that makes the new copy first and then releases the old one to the pool, which keeps released texts in a list per length. Copying before releasing matters: the caller may pass a view of the slot's own bytes, and it means a string replaced repeatedly alternates between the same two places instead of taking back the bytes it just gave up. Freeing blocks outright would not work in an arena, and reference counting every Text costs more than this one edit path needs.

The caller must guarantee that no other record shares the slot, or it will be left holding reused bytes. Releasing a null old Text has to be a no-op, and an empty replacement must stay non-null. The test should cover alternating addresses over many rounds, a replacement taken from the slot's own bytes, an empty replacement, a null slot, and a neighbouring text that stays intact. I'm dropping bytes_reserved, HasArea and the current_* accessors, but first I need to check that nothing still uses them.